The counter trusts its cost estimate too much. A plan that the estimate calls cheap is counted straight away, with no probing. When that estimate is badly wrong, for example on a large tree whose heavy branches are rare, the count runs for seconds or longer even though another plan or the collision terms would finish quickly.

The timing probes that compare plans have two weaknesses. They stop too early to see those rare heavy branches. On the last level they do the whole level's work.

Only one choice of free vertices is ever tried, although a smaller choice can give cheaper terms.

Exact counts must not change.

Today `count` sets `probing` only when the pattern has at most 64 vertices and `ownPlan.estimatedCost()` exceeds `probeFrom`. Every other pattern with positive `collisionTermsFrom` goes straight to `runExactly` on its own plan. So a wrong estimate has no second chance. I want a short trial for the "cheap" case instead. I will copy `stopHook` and move its deadline forward to `trialSeconds` from now, keeping the earlier of that and the caller's deadline. If the run finishes, or the caller's own hook is due, I report the outcome as before. Otherwise I fall into probing.

The trial only makes sense where probing is possible, so for patterns larger than 64 vertices I pass the real `stopHook` and the run simply completes. I prefer a time-limited trial over a lower `probeFrom`. Most cheap plans really are cheap, and probing them would only add overhead.

The probes themselves need work. `estimateSeconds` stops after `probes` probes or `budget` seconds. For a plan that takes seconds, that is too few samples to hit the rare expensive branches. I will require at least 64 probes. After that I keep probing until the probe count or budget is reached and the time spent is also more than 3% of the current estimate or more than 0.5 s. I will also add a `cutoff`: when the running mean exceeds it, the plan has already lost and probing stops. Callers will pass three times the best time so far.

In `probeOnce` the last level currently calls `countLastLevel` in full, then resets `total` and `exceeded`. That makes a probe cost as much as a whole last level. I will split that function into `lastLevelBase` and `lastImage`, time the base once, time up to four random images, and scale their time by the level's count. `lastImage` does not call `add`, so a probe no longer touches `total`. The xorshift step becomes `nextRandom` so that both places can use it.

For the collision terms I will try two free-vertex choices: the current unrestricted one, and one where every vertex a free vertex might collide with lies within distance 2. That second choice keeps the quotients' trees as trees, so its terms are probably cheaper. The new `maxDistance` parameter of `chooseFreeVertices` provides it. I skip a choice that frees nothing or repeats the previous one. The cheapest set becomes `bestTerms`, and only that set is counted. If `countTerms` fails, I fall back to the best alternative plan as now.

Long counts spend time in `index.neighbors` for the last level's images over and over. So in `reset`, when `memoizeRanges` is set or the estimated cost exceeds 1e5, I size a memo per group whose last neighbour depth is the last level. That memo is indexed by `positionInLabel` and skipped when the label has more than 2^22 vertices. `lastRange` stores each range as an offset from `adjacencyBase` plus one, so zero still means "not looked up" and an empty range is representable. This relies on all adjacency being one contiguous array starting at `allNeighbors(0).begin`, which I still need to confirm in `DataIndex`. The header must then include `data_index.h` instead of forward-declaring the class. `memoizeRanges` must be cleared on every exit path, including after a failed `countTerms`.

Tests should pin down four things:
- Exact counts are unchanged for patterns whose estimate is low but whose true cost exceeds the trial.
- Counts agree with and without the memo, including images with empty ranges.
- The distance-2 free-vertex choice gives the same totals.
- A caller deadline that falls inside the trial still stops the count and is reported as stopped.